When Kestrum is installed into a system prefix and run from a writable bin folder, for example as root, it writes its working files (Default.cps, TempRec.tmp and the others) and its diagnostic log straight into that shared bin folder. An installed program should keep these files in the user's data folder instead. A build folder should keep working as it does now.

Today AppFolder returns $KESTRUM_HOME when it is set. Otherwise it returns the executable's folder whenever IsWritableDir says that folder is writable, and only after that falls back to $XDG_DATA_HOME/kestrum. Writability is the wrong test for an installed binary. Root can write to /usr/bin, so the files end up in a folder shared by every program on the system. I treat a folder whose path ends in "/bin" as an installed location and skip it even when it is writable. Any other writable folder, such as a build folder, is still used. That path rule is simple, and it should hold for any prefix.

To test this without faking the real executable path, I split the logic into AppFolderFor(executable) and leave AppFolder to handle only $KESTRUM_HOME. The header comment needs to describe the new rule too. The test should set XDG_DATA_HOME to a scratch folder and then check three cases. A writable "<tmp>/bin" must map to data/kestrum, and that folder must actually be created. A writable "<tmp>/build" must map to itself. A missing folder must also fall back to data/kestrum. Afterwards the test puts XDG_DATA_HOME back the way it was.